Instruments can now be shown as tabs inside a shared dock frame. When such a widget is hidden, for example on switching tabs, it is released as if its window had been closed, and open tabs are lost. Only real top-level windows that stay closed should be released.

ReleaseWhenClosed filters non-spontaneous Hide events. After the hide finishes, on a zero-delay single-shot timer, it releases the widget if the widget is still invisible and has WA_WState_Created. That test was written for standalone windows. Now a widget can be taken into another one as a tab. There it is no longer a window, but it probably keeps the created attribute from its time as a top-level window. So hiding it as a tab passes the test and frees a live tab. I add a check that the widget is still a window when the deferred test runs, which means a tab never qualifies.

I keep the check in the deferred lambda rather than in eventFilter, so the widget's state is read after the hide has settled. A detached instrument turns back into a window, and closing it should still release it. A test should switch tabs in the dock and confirm each tab stays open. It should also close a detached instrument and confirm it is released.